The rule for where the next search starts after a match, in both left-to-right and right-to-left, is copied by hand into several test, benchmark and fuzz loops. The copies can drift apart. I want one shared definition that every walk uses, so they all step and stop the same way SearchAll does.

This timing loop advances the start position itself. Right-to-left, it moves to the match start r[2] if that is below start, otherwise to start - 1, and ends once start drops below 0. Left-to-right, it moves to the match end r[3] if the match is non-empty, otherwise to r[3] + 1, and ends once start passes length. The same block appears in the search helper and in both Collect functions, the fuzzer and the memo differential test, where the latter writes it with local s and e but means the same thing. Any fix to the empty-match or boundary rules would have to be made in every copy.

I will move the step into NextWalkStart(r, start, rtl) and the end test into WalkEnded(start, length), in a shared match_walk support header. The helper does not know the direction, so WalkEnded presumably has to treat both out-of-range sides as the end. A start below 0 can only come from the right-to-left branch, and one above length only from the left-to-right branch, so behaviour should stay the same. Both Collect copies differ only in their cap, 16 or 12, so they become CollectSpans with a count argument. A test should check empty matches at 0 and at length in both directions.